When the database display-texts script is produced from the command line, every text written into the INSERT statements is also echoed to the progress log. The log then repeats the whole output and buries the progress and load errors that matter. The command-line path should stop logging each text, while the interactive tool keeps showing the texts in its progress log as it does today.

Today TOperationExtract logs each text it finds unconditionally. ExtractQuoted logs a header with the object label and property name, then a "Line N: '...'" entry per quoted text. ExtractDisplay logs the label, property and value. WriteInsert writes the INSERT and then logs the same label, property and value. In the interactive tool that log is how the user sees the texts. On the command line, though, the texts already go out as data through Output, so the log duplicates them. I could filter at the context level, but ctx.Log also carries progress and load failures, so that would lose too much. Instead I give the operation a LogTexts member that defaults to true, so every existing caller keeps its behaviour. Only those four text log calls get guarded by it.

RunDatabaseDisplayTexts gains a trailing logTexts parameter, also defaulting to true, and passes it on to the operation. The command-line caller then has to pass false; that caller still needs a look. The header state in ExtractQuoted must still be set and cleared whether or not logging is on. The Rows collection must stay independent of the flag. A test should check that with logTexts false the script output is byte-identical to the output with it true, and that the text lines are absent from the log while refusal and load-error messages still appear.